Today a record database call can hang or give up on a fixed timer that nobody can shorten. There is also no way to interrupt a call when the station is told to stop. A lost PostgreSQL connection cannot be recovered without reopening everything. A database opened only for reading can still be written to or created.

I want every database call to give up after a bounded patience, or at once when stopped, and report an error so the caller can retry. Lost connections should be re-established. Read-only opening should be strict. A mistyped PostgreSQL URL should be reported differently from an unreachable server.

Right now the database interface exposes Begin/Commit/Rollback, an `IdColumn()` string for generated ids and `Where()`. `OpenSqlite` and `OpenPostgres` take only a location and an error out-parameter. SQLite waits on locks with a fixed busy timeout, and PostgreSQL connects with a fixed connect timeout. Nothing lets the caller end a wait early. Nothing can reconnect, and nothing distinguishes a read-only use.

I'll give the interface `Limit(cancelFd, patienceMs)`, which sets how long one call may wait plus a descriptor whose readability ends any wait. It also gets `Reconnect(error)`, and both open functions take `readOnly` and `cancelFd`. A file descriptor fits both back ends. SQLite's busy handler can poll it in short steps and stop once patience has run out. PostgreSQL can poll the socket and the descriptor together. A default patience of ten seconds goes in the header, `kDefaultPatienceMs`, as a shared constant. It is far longer than any claim takes, but a stuck database still gets reported.

`IdColumn()` only papered over one dialect difference. I'm replacing it with `Kind()` returning a `Dialect`, so schema code can branch on the database as a whole. Its callers, probably in the record code, need a look. `OpenPostgres` also reports `badLocation` when libpq rejects the URL itself, so the caller doesn't retry a typo.

Tests should pin these down:
- A held SQLite lock ends in an error within the patience.
- Writing to the cancel descriptor ends the wait promptly.
- A read-only open of a missing file fails instead of creating it.
- A malformed URL sets `badLocation`, while an unreachable host does not.